Today every task the manager starts gets a new OS thread, so a busy pool keeps paying thread start-up costs. Tasks should instead be able to run on native threads the manager keeps and reuses, one task after another. Each task must still be its own threading.Thread as Python sees it. Users should be able to go back to a fresh OS thread per task with `_set_fresh_threads(True)`. Reuse should be the default.

Right now `consumer` hands each prepared thread straight to `m.st.priv.start_thread(thread)`, so every task becomes a new OS thread. I want that call site to go through one decision point, `start_task(m, thread)`, in the dispatcher runs code. That function either starts a fresh thread or passes the task to an idle runner, depending on the fresh-threads setting. I am routing it there, rather than putting a branch inline in `consumer`, so that runner bookkeeping stays out of the manager loop. The worker setup before the call stays as it is: intended time and the `park` on-end hook. The error path that releases the lock on `vt::PyError` also has to cover a failed hand-off.

Runners need to know which thread is the dispatcher. So `queue_init` records it with `note_dispatcher(m)` right after entering `InLoop`. When the loop ends, after `deliver_pending`, it calls `retire_runners(m)` so that no parked runner outlives the loop. This happens before the SystemExit handling that follows. Tests should cover several things. A runner's next task keeps the same `native_id` but gets a distinct Thread object. With `_set_fresh_threads(True)` each task gets a new OS thread. Passing a non-bool raises TypeError and changes nothing. Runners are gone after close, including when the loop ends by an exception.